The pad effect benchmarks report each effect's cost as a ratio against a plain biquad pass. That reference is a naive direct-form filter, so the ratio flatters our effects. The baseline should be a biquad written as a competent plain filter would be, with the reported counter renamed to match.

Today `measure` times `work`, then times `plainBiquad`, a textbook direct-form biquad that keeps four delay values, and reports `x_plain_biquad` as work time over reference time. That reference is slow in a way a real plain filter would not be. Its feedback runs through a long chain of multiply-adds, and it uses no fused multiply-add. As a result the ratio makes our effects look cheaper than they are. I am switching the reference to transposed direct form II, which keeps two states and leaves one fma from the output to the next state, and which uses std::fma everywhere except the plain b2 * x product.

To get real fma instructions without building the whole benchmark for AVX2, I compile the loop twice. One copy is built under a target("avx2,fma") attribute. I pick between the copies once, by checking the processor through __builtin_cpu_supports, and cache the result. The inlined template keeps both copies identical. The header comment and the documented counter have to move to `x_fair_biquad` so they match. Any scripts or dashboards that read the old counter name probably need a look.